The network server component has no behaviour yet. Its source file only includes its header, so a download cannot bring up the server. The runtime's event thread needs to set the server up on each download: an event loop plus a TCP endpoint and a UDP endpoint on the same configured address and port. It also needs to start the loop's threads and stop them again. Re-downloading must work without a prior stop, must not fail on the port already being bound, and must never leave a thread serving closed sockets.

The source file has nothing beyond the include of `component/FinsServer.h`. The class's constructor, destructor and its init, start and stop operations have no definitions here. I need to supply them around a `CEventLoop` that owns the threads, and a `TcpServer` and `UdpServer` bound to `kServerBindAddr`/`kServerPort`. The TCP endpoint is registered for `sock_event_accept` and the UDP endpoint for `sock_read_request_handler`. Everything runs on the runtime's single event thread, so I don't need locking inside the component.

Ordering is the real concern. Init calls stop first, so a loop that is still running has its threads joined before anything it serves goes away. I build the new loop through a `unique_ptr` and only hand it to the raw member once `init_connections` has run. Then I reset the old TCP and UDP endpoints before constructing the new ones, so their sockets close before the same port is bound again. I could reassign the shared pointers directly, but that constructs the new endpoint while the old one still holds the port. Stop joins via `event_stop`, deletes the loop and nulls the pointer. It deliberately leaves the endpoints bound until the next init. Start and stop both return early when there is no loop, so calling them in any order is harmless. The destructor stops first, then drops the endpoints.

Init returns the UDP registration's result. The other results are cast to void, and for the registrations I rely on the loop logging its own failures. A test should check several things: two consecutive inits without a stop both succeed; calling stop twice, or start before init, does nothing; and destroying a started server joins its threads before the sockets close.